The frames-per-second figure in the main window's status bar is wrong right after a port opens. The first report after connecting is averaged over all the time since the previous report, or since the window was created, so a fresh link shows a rate far too low and can trip the "bytes but no frames" hint early. Counts that arrive while no port is open can also bring a cleared rate back. Changing the port text while waiting for a vanished port overwrites the waiting message. The rate should start fresh on each link, and the timing should be testable without real waits.

Today StatusLine times counts with a QElapsedTimer, sinceLastCounts, started in the constructor. Each addCounts call restarts it and adds the elapsed milliseconds to rateWindowMs and, when bytes arrive without frames, to bytesWithoutFramesMs. Nothing ties that timer to the link. setLinkState clears the rate when the state is Disconnected or AwaitingPort, but addCounts keeps accumulating and writing regardless. So the first report after opening a port carries the whole idle gap before it, whether minutes of sitting disconnected or the time since startup. The first rate shown is deflated, and the no-frames counter can be far along before any real data has had a chance.

The fix is to make counts belong to a link. I keep the last state StatusLine was given in a linkState member, starting at Disconnected, and when a state with an open port (PortOpen or Connected) follows one without, I reset the window: the last-counts timestamp becomes now, and rateWindowMs, rateWindowFrames and bytesWithoutFramesMs return to zero. A move from PortOpen to Connected is the same link and must not reset. addCounts returns early when no port is open, so late counts from a worker that is winding down cannot repaint a cleared rate. The recording row update has to move above that early return, because a recording's row count is not a link figure and should keep showing whatever the state.

I could simply restart the QElapsedTimer on the transition, but then the arithmetic stays untestable without sleeping. Instead the constructor takes an optional monotonic millisecond clock as a std::function; when none is given it falls back to one built on a started QElapsedTimer captured in a lambda. The default argument keeps the call from the main window unchanged. addCounts reads the clock once and swaps it into lastCountsAt, which gives the elapsed interval.

The port text has a related wart. setPort builds "name @ baud" and writes it to the link label unconditionally, so calling it while AwaitingPort wipes out the waiting message, and the waiting message itself recovers the name by cutting portText at the first space. I store portName and baudRate separately and have setPort re-run setLinkState with the current state, so the label is always rendered from state plus port. The constructor also calls setLinkState(Disconnected) so the label says "Not connected" from the start instead of being blank; since linkState already starts Disconnected, that call does not open a rate window.

LinkState currently lives in the main window's header, which StatusLine pulled in just for the enum. It needs a small header of its own so both can include it, along with the open-port predicate; the main window header has to drop its copy and include the new one. The forward declaration of LinkState in the StatusLine header goes too, since the member's default initializer names an enumerator, which needs the full definition.

Tests should drive a fake clock: advance it a long while disconnected, open a port, advance one second with some frames, and check that the rate reflects that one second only. They should check that counts arriving while disconnected leave the rate empty but still update the recording rows, that PortOpen to Connected does not reset the window, and that setPort during AwaitingPort keeps the waiting text with the new name.